The sync plan dialog labels its two removal checkboxes with a bare count: "%1" slotted into a fixed sentence. This gives wrong agreement, for example "1 tracks". French also keeps 0 and 1 singular. Each label should read naturally in the user's language for any count, including zero where a word reads better.

Today showPlan sets the text of m_removeUnnamed and m_removeNamed by taking texts::syncRemoveUnnamed and texts::syncRemoveNamed as single Phrases and calling .arg() with the count. One sentence cannot agree with every number. The project now has a Counted type holding one, many and an optional none text. Its in(count, language) picks the form the language wants and writes the number its way. So these two texts become Counted, and the dialog calls in(unnamed, l) and in(named, l) instead of in(l).arg(...). I'm not doing a local if/else on count == 1, which would get French wrong. I'm also not building a noun from texts::tracks and splicing it in, since the whole sentence may need to agree.

The declarations of syncRemoveUnnamed and syncRemoveNamed, and their definitions, have to change to Counted with one/many forms in each language. I'll probably leave none empty for now. The boxes are hidden when their count is 0 anyway, since setVisible depends on count > 0. Whether m_removeNamed stays enabled still depends on unnamed being 0. A test should check the label for counts 1 and 2 in English and French. It should also check any other users of these texts.